The colour-file tests carry some clutter that makes the cases harder to read than they need to be. Every "all twelve values, none replaced" input is spelled out with dummy arguments. The kMarked values in file order sit in a test-wide local that only one helper and one case use, and that case states its expectation differently from its neighbours. I want the cases to read uniformly and say only what matters, while every case still expects exactly what it expects today.

TwelveWith builds the values 1 to 12 and swaps in `value` where the index equals `at`. Because the loop runs from 1 to 12, passing 0 already means no slot is replaced. Callers exploit that by writing TwelveWith(0, ""), which is noise. Giving `at` a default of 0 and `value` a default of "" lets those callers write TwelveWith(). Its comment should then say that the replaced one exists only "if any". The default 0 can never collide with a real slot, so behaviour is unchanged. With that shorter call, the long-junk case also fits on fewer lines.

In ReadsFieldsAsGivenAndAlwaysClosesTheFile, `kept` is InFileOrder(kMarked) held as a local, and the readFirst lambda captures it by reference. I can make it an init-capture of the lambda, so the vector lives only where it is used. The one case that named `kept` directly is the 4096 newlines followed by twelve values. There the first 4 KiB hold no field, the load fails, and the scheme is expected untouched. That case can say readFirst({}) instead. With an empty vector, the insert starts at kept.begin() plus 0 and copies all of `kept`, so the expected value is identical. It also matches how twelveRead and elevenRead are phrased, which is presumably readFirst with that many values.

Nothing else in the file needs to move. The calls that pass a real index, such as TwelveWith(12, ...), keep their meaning. So do any TwelveWith(12, "") uses, since the second default applies only when `value` is left out. The tests should still pin the same things as before: fields ending at commas and any line end, trailing junk ignored, and the 4 KiB cut-off. That includes a twelfth value cut at the limit counting as none, and one that ends the file there counting as whole. Each case should come out identical before and after.